In the program grid, a statement like "mvo ax,1" looks exactly like a valid one until the program is run, and only then does the error window report it. The grid should flag such a row as soon as it is typed: the address and statement cells should be visibly marked, and the tooltip should give the error number and message. The mark should go away when the text is corrected. Statements that fail only because of machine state at run time should stay unmarked. Running a marked program should still raise the usual error window.

Today ProgramModel::data only styles the address cell, painting a breakpoint row's address blue. Nothing looks at the statement text until the simulator runs it, so a misspelled mnemonic only surfaces as error 10, "Неизвестная команда", after F8. I plan to ask the machine side, through TextDecidedError, for the error that the text alone decides. I will cache the verdict per row in a mutable vector keyed by the last text seen, so repaints don't re-check unchanged rows. Checking in setData would miss rows loaded from a file, so the check belongs on the read side, in data(). Comparing against the cached text is enough to keep the check cheap. The mark is a dark-red foreground, plus an underlined bold font so it can be read without colour, plus a tooltip of the form "Ошибка %1: %2". It applies to the address and statement columns, never to the comment column. The breakpoint blue still comes first on the address cell.

Now that the model reads the machine far more often, the teardown order matters. An open cell editor can commit through setData after the simulator is already gone. I'll give the model a detached flag that the TForm1 destructor sets, so data, setData and textError return nothing once it is set.

The test needs to pin down several things. A bad row is marked in both columns and carries the exact tooltip. A row that fails only by state, such as "pop ax", is not marked, and neither is an empty row. Committing a correction through setData clears the mark and the tooltip. Restoring the bad text marks the row again, and F8 still shows the error window with ErrorCode 10.